The digit-rounding helper keeps a hand-maintained list of digit counts (8 and 5) that get a special fast path, with the same rounding logic written twice. Whenever a conversion's digit count changes, that list has to be kept in sync by hand. We want one rounding implementation that still compiles to fast code for constant digit counts.

Right now round_record switches on n: for 8 and 5 it calls a template round_to<N> so the divisions by kPowers.v[...] use constant divisors. Every other n falls through to a runtime copy of the same logic. So there are two copies of the carry-on-5 rounding, and the switch names the program's current conversions. If a layout changes its digit count, the fast path quietly disappears and nothing flags it. Since round_record is inline, any caller that passes a constant n gets a constant after inlining, and the compiler can fold the divisors into multiplications anyway. So I'm deleting the template and the switch, keeping the single body, and moving the carry comment into it.

The behaviour has to stay the same. That means n == kRecordDigits still returns the record unchanged, and a round-up that reaches kPowers.v[n] still drops to kPowers.v[n-1] and bumps the exponent. I should check that callers really pass constants at their call sites. Tests should pin the all-nines carry case at 8 and 5 digits, the exact-5 tie, and the n == kRecordDigits identity.